Every time-zone look-up on a place database object reads and parses the zone file (Zones.txt) again, even though time-table sections are already read only once per object. Repeated GetDeltaGMT calls therefore pay a file read each time. The zone file should be read at most once per database object, and later look-ups should need no file access at all. Offsets must stay the same, including which record wins when a designation appears more than once.

Right now applyZoneOffset calls readOrReport on the folder's Zones.txt on every call and then asks ZoneFile::offsetFor to scan the bytes for one key. Nothing is kept, so the cost of a cached look-up can never drop below reading Zones.txt whole. I'll give PlaceDatabase an optional hash of designation to offset. The first call fills it from a new ZoneFile::offsets that parses the whole file in one pass. Later calls only do a hash lookup. Keeping the raw bytes and rescanning them would save the read but not the parse. Building the hash is a one-off cost. If the read fails, I leave the member empty and return false as today, so the problem is still reported and a later call retries. A key missing from the hash leaves the offset untouched and returns true, which is how things behave now.

The parser must keep the first record for a designation, as offsetFor probably does. Otherwise duplicate entries would change results. The other callers of offsetFor, the DesignationKeys test and DatabaseCheck::zoneFile, should move to the hash form, and the benchmark should note the new floor. The tests should pin down two things. First, after one look-up, deleting Zones.txt still lets the same object answer with no messages, while a fresh object fails with exactly one message. Second, with two MEZ records, the first one (1.5) wins.